Several places in the list-view controller and nearby panels keep their own way of freeing a batch of PIDL copies once an operation ends. One is a private helper struct in this file; another is a hand-written try/catch that frees the list on both the normal path and the exception path. These copies matter because the operations show dialogs, and a folder refresh can free the original items meanwhile. I want one shared owner for such lists used everywhere, so every list is freed exactly once on any exit and nobody repeats the cleanup by hand.

Today the controller defines an anonymous-namespace struct, TOwnedPIDLs, that holds a TIDListArray in List, cannot be copied, and frees every entry in its destructor. QueryFileOpFromOuterFrame and the selection form of ArchiveRelay use it for the cloned sources they hand to the target's or archive's model. The ArchiveRelay overload that takes a TStringList does not use it. It builds a bare TIDListArray from PathToPIDL, calls LaunchOnArchiveModel inside a try, frees the list in the catch before rethrowing, and frees it again after a normal return. Another file has its own near-identical PIDLList struct. The same idea is written three times, and the manual version is the easiest to get wrong.

The project probably has, or is getting, a shared owning list named TPIDLList, most likely next to the PIDL helpers, since other code now uses it after including libQZPIDLFcts.h. It exposes the same List member, so I can swap it in for TOwnedPIDLs with no other edits in those two functions. The `TIDListArray& Sources = Owned.List` alias keeps working. I will drop the local struct and keep a short comment above the operations. The comment still explains why they work on copies: the operations show dialogs, and a refresh can free the items and the model's folder PIDL while a dialog is open.

For the string overload I push each non-null PathToPIDL result straight into Owned.List and return LaunchOnArchiveModel's result directly. The destructor then frees the list on both the normal path and the exception path, which is exactly what the try/catch did. I am not making LaunchOnArchiveModel take ownership. It gets the list and the caller freed it afterwards before, so the ownership rules stay as they were. Paths that PathToPIDL cannot resolve are still skipped, as before.

One thing I need to check is that TPIDLList, like the struct it replaces, cannot be copied. Otherwise a stray copy would free the same list twice. I should also confirm that its destructor ignores null entries. The popup-combo change hands PIDLs to rows by exchanging them for nullptr, so that code already depends on this. In my functions every entry stays owned, so nulling is not needed here.

A test should check that after each of these operations returns, whether it succeeds, fails, or throws from LaunchOnArchiveModel, every cloned or resolved PIDL is freed once. It should also check that a folder refresh during the operation's dialog does not invalidate the sources it is working from. For the string overload, it should confirm that paths that do not resolve are skipped and the rest are still passed on.